The message dialog can only be shown as a blocking modal call, which does not fit runs that now await their page transfers and go on from the event loop. When two runs want to ask the user something at about the same time, one can rewrite the captions of a question that is already on screen, and the shared result can reach the wrong asker. Runs should be able to wait for an answer without blocking, with questions shown one after another and each asker getting its own answer.

Today `montrer()` just calls `exec()`, which spins a nested event loop until the dialog hides itself, and the answer is read back from the shared `résultat_dialog`. That worked while transfers held the window, but runs now suspend with `co_await` and resume from the event loop. A run that asks by nesting `exec()` inside that would be fragile. Worse, nothing stops a second run from writing its captions into the dialog while the first question is still showing, or from reading the first one's answer. I want the dialog itself to be awaitable: `co_await d->ask(set_up)` queues the asker, and `set_up` writes the captions only at the moment that question is shown. Each question is shown with `open()`, not `exec()`. A zero-delay timer makes sure the asker has left its own code before the dialog appears. `résultat_dialog` and `délai_écoulé` are reset before each showing.

The answer is handed over in `hideEvent`. A spontaneous hide, such as being minimised with the owner, is not an answer. The answered asker is resumed first, so it can put its captions back, and only then is the next waiting question shown. A run can be dropped while it waits. The question therefore carries a shared alive flag, and the queue holds only a weak pointer to it, so a dead asker is skipped and never resumed. `question_open()` tells callers whether a question is shown or queued. Callers that still use `montrer()` from inside runs need a look. Tests should pin down that two concurrent askers each get their own answer in order, that `set_up` runs once per question just before it is shown, that a destroyed question is skipped, and that minimising does not count as an answer.